The BMP fuzz target asserts that converting a picture 16384 pixels wide or 65536 high to the XRGB8888 work layout always fails. That is wrong for a 32-bit picture already in the work layout, which needs no new surface and converts fine. The harness should accept that case. It should still require every smaller picture to convert, and it should require any conversion to keep the picture's dimensions.

Right now the harness demands that surface.convert return exactly 1 when the picture is under 16384 wide and 65536 high, and exactly 0 otherwise. The comment still says the oversized pictures are RLE ones that can only fail. That is too strong. SDL 1.2 cannot create a surface that large, but a picture already in the work layout needs no new surface, so convert can succeed on an oversized 32-bit BMP. The fuzzer would then report a false failure. So I'm loosening the check to one direction only. Convertible sizes must return 1. Oversized ones may return either 1 or 0.

That alone loses part of the old guarantee, that a failed conversion leaves the picture as it was. So I capture the width and height before converting and check both afterwards. This holds whether convert succeeds or fails. The existing touchPixels call afterwards still reads through the pixels, which covers a surface left in a bad state. I'm rewriting the comment to describe the zero-copy case.